When the interface language is German, the toolkit's own texts (dialog buttons such as Yes/No, file dialog labels) can stay in English. This happens when the combined Qt catalogue in the translations folder does not load, for example because the catalogues it refers to are missing. Users should get German toolkit texts whenever any usable catalogue exists. A catalogue file that exists but will not load should be reported, not silently ignored.

Right now `TranslationLoader::load` builds the path "%1/qt_%2.qm" from the folder and the first two letters of the locale. It calls `QTranslator::load` on that path once and installs the translator only if that call succeeds. `qt_<lang>.qm` is probably just a combined catalogue that names others such as `qtbase_<lang>.qm`. If those are not next to it, the load fails and nothing tells us. The other language-switching loader repeats the same single-file attempt with its own "qt_" + code call.

I want one shared toolkit-catalogue loader that both places call, so they cannot drift apart. It takes the translator, the folder and the language code, and returns whether something loaded. Here I keep the existing rule that the translator is installed only on success. That helper needs to warn with "qt_<lang>.qm exists but does not load" and then fall back to the base catalogue, or probably to the installed Qt translations. Tests should pin down three things. With the shipped folder, "&Yes" becomes "&Ja". A folder holding only `qt_de` and `qtbase_de` ends up loading from `qtbase_de.qm`. An unknown code such as "xx" returns false.